Small blank-handling helpers are written again and again across the code. There are several copies of a blank-line test and of trimming blanks from both ends, plus hand-rolled leading-blank skips in places. They should live in one shared spot with one behaviour, so that fixes and readers don't have to chase duplicates.

This file keeps its own private `is_blank`, which tests whether a line holds only spaces. It also keeps a `trimmed_both`, which skips leading spaces and then calls the shared `trimmed` for the trailing ones. The spectrum-lines module exports a second `is_blank` with the same body. A dialog helper has its own `without_leading_blanks`, and a few formatting spots inline the same find_first_not_of dance. I want one copy of each helper, placed beside `trimmed` and `len_trim` in the common text header. Having them all share a name and a header keeps lookups unambiguous.

Once these helpers move to the shared header, the local definitions here must go. Otherwise they clash or shadow the shared ones. The exported `is_blank` and its using-declaration go too. Semantics must stay identical: only the space character counts as blank, an all-blank input or empty input yields an empty view, and tabs are not blanks. A test should check that all-blank and empty inputs return an empty view and that inner spaces survive `trimmed_both`.